The authorization session tests are harder to read than they need to be, and part of their coverage is repeated. The table of approval cases for a file with no web viewer checks one outcome more than once. The agent-browser approval test handles the allowed and denied paths in a single loop full of ternaries, so a failure points at a line that mixes both. I want these tests shorter and clearer, with each outcome checked once, and with the same behaviour pinned as today.

In the test for approvals answering without a question, the case table has five entries. Two answer 200 OK with kApproved: "approved" and "token-1". Three expect the 409 Conflict `file_not_connected` body: "stranger" with enhanced security off, "stranger" with it on, and "elsewhere" with it on. The 409 outcome is already covered with enhanced security off by the first "stranger" entry and with it on by "elsewhere". So the enhanced "stranger" entry probably adds nothing, and I drop it. The comment saying this holds even though the file has no web viewer now applies to both 200 cases, so it should sit after both of them.

The agent-browser test is the larger problem. After the dialog is answered, one loop of two iterations picks a source with `allow ? webviewer : page`. It skips status frames only when `allow` is true, and it compares either `heard["param"]` or `heard["message"]` through more ternaries. I split it into two loops guarded by `!allow` and `allow`. The deny loop reads two denial messages from the page, one for each waiting call, with the text "Session not approved for Invoices: the user denied access.". The allow loop reads from the web viewer, skips status frames from pages coming and going, and expects "page-allowed" twice. Each path now stays readable on its own.

The check that the dialog's clientName is "devpage" currently runs before the dialog is answered. I move it to the end and combine it with the session's clientName into one tuple comparison. The dialog always names "devpage", and the session only takes that name when access is allowed, so one expectation states both.

The behaviour under test stays the same. Both calls still wait on one question. Denial answers the page twice. Approval lets both calls through to the web viewer. The session name is set only on allow.